The brush list panel has several gaps. Find new brushes can push the list past the 100 presets the file holds, and the rows over the limit would cost every preset edit of the session at exit. A presets save that fails at exit is only logged, so the user never learns it. Hovering gives no feedback and no tooltips. Double-clicking a name does nothing. The preset marks also stay stale after the wheel or the SPACE size gesture changes the brush size. Each of these should behave sensibly and be covered by tests.

Today `AddNewBrushes` checks the row count only once, up front: it gives up when `GetCount() > kMaxRows - 1`. Otherwise it collects up to 10 unused components and adds all of them. With 96 rows and 5 unlisted components it adds all 5 and reaches 101 rows, one more than the presets file holds. The save at exit then fails, and it fails quietly. `Save` passes the reason to `ReportError`, which records it as `ERR_KIND_CHECK`, an internal-error kind. The user gets no message about presets, and the old file stays in place. So the user loses the whole session's edits without being told.

For Find, I don't want to refuse the whole batch when it would overflow, because the user would lose components that do fit. Instead I trim the fresh list to the room left, `kMaxRows - GetCount()` clamped at zero. `AddNewBrushes` gets an optional out flag so the result message can say "找到 4 支新画笔" and mention the limit of 100. A second Find on a full list matters too. It must not report "没有找到", because the truth is that the list is full, not that nothing was found. The flag lets the message tell those two cases apart.

For the failed save, `Save` gains an optional error string next to its `BOOL`. `SaveBrushes` can then show a box titled 画笔预设 that contains "无法保存画笔预设" and the file path. `ReportError` moves to `ERR_KIND_NOTICE`. The panel already explains the problem in its own words, and an internal-error kind would push the user to quit. The Dorvil test that checks the missing-preset record should assert the new kind. In the failure test, I make the save fail by creating a directory where the presets file goes. That also shows the old contents stay: the path is still a directory afterwards. In the normal exit after a Find, no presets box may appear, and the file must hold exactly `kMaxRows` names.

The list also needs feedback under the mouse. I'm adding a hot row, drawn with a white face (`kHotFace`) against a slightly tinted `kRowFace`, with `kPlainText` dimmed to match. The edge cases:
- Moving to another row restores the old row's face.
- A Leave event clears the light, probably through a posted message, so the test runs posted messages before checking.
- A press also clears the light.

Tooltips come from an `OnToolHitTest` override, keyed by `HitColumn`. The mark column shows 预选, the name shows the entry's description, and the preset columns show 笔设. The tip area covers exactly one column and one row height. There is no tip below the rows and none while a drag is running.

A double-click should open the property page only when the press landed on a name, so I remember that on the press. A double-click on a preset mark leaves the page alone.

Separately, `SetRadiusRatio` is the path that the wheel and the SPACE gesture go through. It stores the values but never recalculates the preset flags, so a mark stays lit after the size has changed. Calling `UpdatePresetFlags` there and redrawing the current row fixes that. The paint-tool test should set preset 1 equal to the working values, resize by the wheel and then by the gesture, and assert the flag clears each time.

The tests in the list suite also need to pin down that releasing the mouse anywhere in the list leaves the paint tool current. That must hold for clicks in columns 0, 1 and 3 and after a drag, each time starting from flood fill. That's why I include the operation header for the tool IDs. The hover test sends real Qt move and leave events, which is why it needs QMouseEvent and QCoreApplication. It reads the face colour from a pixel just left of the name column's right edge.